The sixteen directory boxes in the criteria window only take typed text in the DOS form "X:\A\B". A folder chosen in a folder dialog, or dropped onto a box, comes back as a native path. That path would be saved and shown in a form the rest of the program does not expect.

A chosen folder should be written the way a user would type it. The drive letter should come from the mapped drive whose folder holds it, and when mapped folders nest, the deepest one should win. The text should resolve back to the same folder. A folder under no mapped drive should keep its own path.

DriveMap already maps a letter to a native folder through folder(letter), and resolve turns "X:\..." text into a native path. I need the reverse direction. For each letter from 'A' to 'Z` that has a mapping, I normalize both the mapped root and the target with weakly_canonical followed by lexically_normal. Doing this to both means trailing separators and ".." segments compare correctly. I then take target.lexically_relative(base). If the result is empty or starts with "..", the folder is outside that root. Otherwise I build the text from the letter and the relative parts, skipping "." and empty parts, so the root itself becomes "C:\".

Several letters can cover the same folder, for example E mapped inside C's folder. I keep the match whose base has the most path components, which is the deepest mapping. A plain prefix test on strings would get sibling names like "Pen2" and "Pen20" wrong, so comparing paths is more reliable. If no letter matches, I return folder.string().

The window code needs the new function exported from the header. kDirectoryTextWidth probably needs to move into the directory-list header so the boxes can use it. A test should cover the cases above and check that each text resolves back to the weakly canonical folder.